When a log search is "begins with", "contains" or "ends with", every row has to go through SQLite's LIKE just to decide whether it matches. That is slow when the rows are being read and tallied in our own code anyway, for example when counting a million rows per source. We want to decide these matches ourselves, with exactly the result SQLite's LIKE would give for every value. That includes case handling, non-ASCII and non-UTF-8 bytes, and NUL bytes inside values. Any search where we cannot be sure of agreeing should still go to SQLite.

Today a LogSearch becomes SQL through whereClause and boundValue, and every LIKE comparison runs inside SQLite. The aggregation code nearby now reads rows and counts per address itself. Having the search evaluated per row in the same pass would probably avoid a second SQL trip. I have to check how the caller wires that in. The hard part is not the matching. It is guaranteeing that the result is bit-for-bit what LIKE returns, because a mismatch would silently change counts.

I will limit the in-house match to texts whose meaning under LIKE is unambiguous. The text must be all ASCII, with no NUL and no '%' or '_'. Under SQLite's built-in LIKE, ASCII letters then fold case and every other byte matches itself. A character in the value that is not ASCII never equals an ASCII pattern character, so comparing bytes gives the same answer as comparing decoded characters. Anything else, including a non-ASCII letter such as 'é', makes PlainLikeMatch::of return nothing, and so does any operator other than the three LIKE ones. Those searches stay with SQLite. I will not try to reimplement LIKE fully, with its wildcards, Unicode and escapes. That would be a second LIKE to keep in sync.

The built-in LIKE can be changed per connection. The case_sensitive_like pragma or a replacement function such as ICU's would break these assumptions. So agreesWith runs a probe on the connection and expects four results: 'xAbY' LIKE '%aBy' gives 1, 'ä' LIKE 'Ä' gives 0, char(8490) LIKE 'k' gives 0, and 'ä' LIKE '_' gives 1, which shows that '_' takes a whole UTF-8 character. The caller must check this once and fall back to SQL when it fails. It also must not call matches on NULL values.

The edge cases are NUL bytes and emptiness. SQLite's LIKE stops reading a value at its first NUL. The text contains no NUL, so a begins-with match in the first bytes already lies before any NUL. For ends-with I cut the value at its first NUL before comparing the tail. For contains I take the first match and accept it only if it starts at 0 or no NUL stands before it. If the first match lies past a NUL, any later one does too. An empty text matches every value under all three operators, which agrees with a bound pattern of bare wildcards. When the text has no letters at all, a plain find is enough. Otherwise I slide a case-folded comparison along the value.

The test should run a grid: each of the three LIKE operators, a set of texts, and values covering IPv4 and IPv6 addresses, mixed case, the empty string, "(null)", 'é', the Kelvin sign, stray continuation bytes, an overlong lead byte, a truncated sequence, NULs at the start, middle and end, and literal '%' and '_'. For each combination it compares matches with SQLite's own "?1 LIKE ?2" on boundValue, after asserting agreesWith on a fresh database. It should also assert that wildcard texts, non-ASCII texts, texts with an embedded NUL and the Equal, NotEqual, Greater and Less operators yield no match object.